Demo seeding has grown: when demo settings are on, it now creates a demo hospital along with its operators, as well as the demo user. The schema test that checks a second start adds nothing still expects exactly one operator. It should instead check that the demo operators each exist once, that none of them lacks a password, and that restarting a server on the same database adds no rows.

Today the test SecondStartAppliesNothingAgainAndAddsNoDemoData asserts that OperatorCount() equals 1. That was true while the demo user was the only seeded operator. Demo seeding now also creates the demo hospital's operators, so the exact count is wrong. Hard-coding the new total would break again the next time the demo data grows. I would rather take whatever count the first start produces, require that it is more than 1, and compare against it later. I also want a targeted check in Sys_Op: a COUNT over rows where OpID is DemoUser or PassHash is empty must be exactly 1. That single row is the demo user. The same query also catches a duplicated demo user, or a seeded hospital operator left without a password.

The existing part still resets the server, opens a bare ozyserver::Database and checks that Open() applies nothing and that the schema version and the Sys_SchemaVersion row count are unchanged. The test's name also promises that no demo data is added again. Opening the database alone never runs the seeding, so I need to actually start a server again with StartServer(m_settings) and check that OperatorCount() equals the earlier value. Before that restart, the standalone Database has to be destroyed so it does not hold the connection. I'll scope it in its own block.